When the oldest build is still running and as many slots as workers are under way, adding a build stalls. The workers then sit idle while we wait to complete it, and throughput drops. More builds should be allowed to queue ahead, so workers stay busy while the oldest slot is awaited in order.

At present BuildQueue::Add keeps going without completing anything only while the oldest slot is not done and slots_.size() is at most threads_. Past that it calls CompleteOldest and blocks. Completion goes strictly in order, so one slow oldest build holds up the loop, and workers that finish their own builds have nothing new to pick up. I want some slack: roughly one slot building and one built or waiting per worker. So I'll raise the bound to a named constant, kQueuedPerWorker = 2, times threads_. A fixed multiplier is simpler than adaptive tuning, and the extra memory cost stays small. Per the comment I'm writing, what waits to be completed is only files in the run folder.

The slots_.empty() and oldestDone checks stay as they are. A done oldest slot is still completed right away, whatever the count. The header comment on Add also has to say "twice as many slots" instead of "as many." A test should show that Add returns without blocking until the slot count goes past twice threads_ while the oldest is unfinished, and that completions still happen in order.